The description cache currently grows without bound. Descriptions are parsed while the process-wide lock is held. Offsets and counts read from a description are not checked against their root before use. The cache should stay within a byte budget, the lock should not be held during parsing, and every offset and count should be overflow-checked, so that untrusted or malformed input cannot stall other threads, exhaust memory, or read out of range.

Today each path is resolved once per (root, path, native type) into an Accessor held in a process-wide cache. A second cache keeps one parsed tree per distinct description bytes. One process-wide lock guards both and is released before data is copied. The header comment, though, says nothing about parsing outside that lock or about any size limit on the description cache. A large or hostile set of descriptions can therefore grow memory indefinitely, and a slow parse blocks every other thread doing lookups. Offsets and counts come straight from the description, so an arithmetic wrap could put a read outside the root.

I plan to parse outside the lock and then take it again to insert. If two threads race on the same bytes, one result is kept and the other thrown away. I will cap the cache by a byte budget rather than an entry count, because parsed trees differ greatly in size. Eviction has to leave alone any tree a live Accessor still refers to, which probably means reference counting; I still need to check how Accessors hold their trees. Every offset plus length has to be checked for overflow before it is compared against the root's bounds. Tests should cover eviction once the budget is exceeded, concurrent first-time parses of the same description, and offsets near the maximum value that would wrap. The header comment needs updating to describe all three guarantees.